Printing a window renders the page image at 600 dots per inch. For a large window, that picture costs more memory and time to build than is worth it. Printing should produce a lighter page image that still looks sharp on paper.

Right now printWindowImage asks for a QPrinter in HighResolution mode, sets it up through printTarget(), and then calls setResolution with printResolution, which is 600. The comment next to that call says 600 dpi keeps a page of a large window at a few dozen megabytes. The image grows with the square of the resolution, so halving it to 300 dpi cuts the page picture to about a quarter. 300 dpi is still ordinary print quality. The simplest fix is to change the one constant and rewrite the comment so it matches. I'm not adding a per-call setting or scaling by window size, because nothing here asks for that.

Edge case: the output stays upscaled from screen pixels. So the embedded image in the PDF is still wider than the widget, just by less than before. The tests that read the width with pdfimages check for at least four times the central widget or tool window width. That no longer holds, so they should check for at least three times. That pins the resolution loosely without tying it to the exact DPI mapping.